The factory has no way to see a running stand's state from its database. Each copy of the program should keep its own row in stand_status on the records server, and that row should follow the current records URL. This lets the factory watch stands remotely, without looking at each window.

Right now OpenRecords opens WindowRecords against the configured records URL, and CloseRecords deletes the shift report and resets Records. Nothing keeps this copy's status on the factory database. The window gets a StatusWriter member, and the publish hooks in the poll, IMEI, kit-number and EEPROM paths all feed it. It has to be created when records open and dropped when they close. I am tying its creation to the records URL, so OpenStandStatus takes Records->Url() after Records->Open. StatusWriter is reset before Records in CloseRecords, so it never outlives the records it sits beside.

The URL can also change while the program runs. In mRecordsServerClick, Records->SetUrl and ShiftReport->SetUrl already follow the new value. I call OpenStandStatus(url) there too, so the row moves to the new server and does not keep writing to the old one. A blank URL is one edge case I am not sure of. OpenStandStatus probably should leave no writer then, and that needs checking in TFormObdTestStandStatus.cpp. Tests should pin down three things: the writer is rebuilt on a URL change, it is gone after CloseRecords, and the last published status survives a reopen.